When a dialog centres itself on show, any failure in that step escapes the show event unhandled. The same is true of the shortcut dialog's OK handler. Failures in these UI entry points should be caught and reported at the handler, the way other form-show handlers already do, so they don't leak into Qt's event loop.

In TCreateShortcutsDialog::showEvent, the move(CentredOn(ScreenRect(), frameGeometry().size())) call runs bare. Whatever ScreenRect or CentredOn throws leaves a Qt event handler. The OKButtonClick body is wrapped in Guard, but with Mode::Propagate, so a failure writing the desktop or start-menu entry is rethrown upward. That is probably only safe if the caller catches it, and the call comes from a button click. I'll wrap the centring in Guard with ContextName("FormShow") and Mode::Final, to match the existing FormShow guards. QDialog::showEvent stays outside the guard. OKButtonClick becomes Mode::Boundary, so the click handler is where failures stop. I'm choosing Boundary rather than Final because it is an action handler, not a show step.

Other dialogs need the same treatment. The main form, TPrevInstanceDialog, TSearchResultsDialog, TSelectDrivesDialog and TMakeInstallProgramDialog all centre themselves unguarded. Where a guarded FormShow already exists, I'll move the WA_Moved check and the centring inside it. MakeShortcuts1Click also moves to Boundary. A test should make ScreenRect throw and confirm that the dialog still shows and the error is reported, not propagated.